On the menu page of the Kestravo panel settings, the five colour groups (Menu, Tip Message/First Item, Main Item, Sub Item, and Sub Item (alternation)) don't line up. The first three share one row and the last two share a second row, but each row sizes its boxes on its own. As a result, the boxes in the second row don't match the widths or column edges of the ones above, and the second row ends in empty space. The five groups should sit in a proper three-column arrangement with equal-width columns, so that the boxes in both rows line up.

Right now buildMenuPage builds a QGridLayout called colours, but it only uses it as a two-cell container. Two QHBoxLayouts, firstRow and secondRow, go at (0,0) and (1,0). colourGroup takes a generic QLayout and appends each group box to whichever row it is given. The first row holds three boxes and the second holds two plus a trailing stretch. Because each horizontal box layout shares out its width independently, nothing ties the second row's boxes to the columns above. The sub-item boxes get their own widths, and the stretch then takes whatever space is left. That is the cause of the misalignment.

The grid is already there, so the fix is to use it as a real grid. I'll change colourGroup to take a QGridLayout plus an integer position, and have it place the box at row position / 3 and column position % 3. Positions 0 to 2 then fill the first row and 3 to 4 fill the second. Those two boxes sit under the first two columns and share column widths with the boxes above them. I considered keeping the generic QLayout parameter and having the caller pass row and column. A single position keeps each call short and keeps the three-column rule in one place. Every caller I'm changing already needs a grid, so narrowing the type costs nothing here. Other callers of colourGroup, if there are any, still need a look, because they would have to pass a grid and a position too.

For the columns to actually match, I'll give each of the three columns a stretch factor of 1 with setColumnStretch. Without that, the grid would size columns by content and could still come out uneven. The third cell of the second row stays empty, but the column stretch keeps its width reserved, so the old addStretch on the second row isn't needed. The loop variable I use for the columns should not shadow the outer `column` layout variable in a confusing way. It is scoped to the loop, so the later column->addLayout still refers to the outer layout. I still need to check that this compiles cleanly and reads clearly.

The header declaration has to change to match the new signature, and QGridLayout needs a forward declaration there. A check should confirm that each swatch is still created and bound under its object name. It should also confirm that the five boxes end up at grid cells (0,0), (0,1), (0,2), (1,0) and (1,1), and that the three columns have equal stretch.